When gnuplot is missing, chart generation should fail with the friendly "not installed; install it with apt-get install gnuplot-nox" message. On some systems, qemu-user among them, posix_spawnp succeeds anyway and the child exits with status 127. Today that case gives a generic gnuplot failure and deletes the SVG. Users on those platforms should get the same install hint everywhere.

RunGnuplot only treats a missing program as "not installed" when posix_spawnp itself returns ENOENT. Some implementations report an unrunnable program differently: the spawn succeeds and the child exits with 127, the shell convention for "command not found". qemu-user always behaves this way. In that case the code collects whatever came over the errors pipe, waits for the child, sees a nonzero exit, removes the SVG and returns GnuplotReason(messages). That message says nothing useful about a missing binary. I'll build the not-installed text once, ahead of the spawn, so both paths use the same string. After waitpid I'll treat an exit status of 127 with empty messages as the missing-program case.

Requiring empty messages keeps a real gnuplot that exits 127 and writes diagnostics on the normal error path. A silent 127 is still ambiguous, but "not installed" is by far the likelier cause. The 127 branch returns before the SVG removal. Whether a leftover file can exist there, given the redirections set up earlier in the function, still needs a look. A test should cover both the ENOENT path and the exit-127-with-no-output path, and check they give the identical message.